The comments in this header spell "colour" in British English, while the project's comments elsewhere probably use American spelling. Make these comments say "color" so the wording is consistent and searches for "color code" find every mention. Nothing about behaviour should change.

The header declares PlayerLine, ServerStatus, gameTypeName and plainName in namespace velkarn. Three comments use "colour codes": the one on PlayerLine::name, the one on ServerStatus::hostName, and the one on plainName. The spelling probably differs from the rest of the codebase, and mixed spellings make grepping for the concept unreliable. The fix is to change those three words to "color". No identifier here carries the word, so no name, signature or behaviour changes, and no test can observe the change.

Renaming identifiers is not needed, since none contain the word. Other headers and sources, and any user-facing strings or documentation that say "colour", still need a look. Changing output text would affect users, though, so that is a separate decision and not part of this comment-only cleanup. A grep for "colour" afterwards should confirm the header is consistent.